Running `list` currently persists its options (mask, suffix, filter, sort, header and so on) as a side effect, which surprises users who only want a one-off listing. Listing should be read-only by default and should store settings only when the user explicitly asks for it with `--save`. That way ad-hoc runs stop overwriting saved preferences.

Today the `list` command in the CLI probably writes whatever options it is given back to the stored settings, on top of printing rows and logging the read. The test named FilterIsStoredAndSortHeaderAndAnswersApply depends on that: it passes `--filter`, `--case-sensitive`, `--mask`, `--keyword`, `--text`, `--sort` and `--header` and presumably checks afterward that the filter was stored. The first test also runs `list` with `--mask` and `--suffix` and likely asserts on persisted state as well. Once saving becomes opt-in, both tests still need persistence, so each gets `--save` before the photos path. Their other expectations, such as exit code 0 and four output rows, should stay the same.

I'm keeping saving as a flag on `list` rather than adding a separate command to save settings. That keeps existing scripts working once they add one word. The option parser and help text need to learn `--save`, and the persisting code should only run when the flag is set. A further test should pin down the negative case: `list` without `--save` prints the same rows but leaves the stored settings untouched.